The installed-package test that checks the unpacked monitor does all its own setup by hand. It starts BrennaCenter as a child process with a session environment and a log file, waits for the listener, opens a spool watcher, writes a results file and runs brenna-send against the port. Other tests that drive the monitor probably repeat the same steps. I want this test to use a shared, reusable way to start an installed monitor and send it results. The test should check exactly what it checks today, but with less duplicated setup and less room for the copies to drift apart.

Today the test builds a ChildProcess by hand. It sets options.env to Session() and options.logPath to a monitor.log in the temp dir, starts usr()/bin/BrennaCenter, and waits for the listener with WaitForListener. On failure it prints the log. Later it starts a SpoolWatch on the spool directory and writes brake.txt with three result lines. It runs usr()/bin/brenna-send with -t 127.0.0.1:port and that file, then asks the watch whether "brake" was shown and published. The monitor's pid is read for /proc/pid/maps, and Running()/Describe() plus the log feed the final check.

None of that is specific to this test. Starting the monitor, waiting for the port, watching the spool and pushing a named result through brenna-send make up one harness, and the test holds it inline. I'm moving it into a MonitorProcess helper in MonitorProcess.h, which replaces the SpoolWatch include here. It is built from an InstalledMonitor description: the BrennaCenter path, the brenna-send path, the port, the spool directory, a work directory (dir.file("work")), and the Session() environment. Passing explicit installed paths rather than build-tree defaults matters here, because the whole point of this test is that the unpacked binaries and the unpacked libPallix.so get used.

I could have kept the ChildProcess and only pulled out a send helper. But the log path, the listener wait and the spool watch all belong to the same lifetime as the monitor, so bundling them keeps ownership in one place. The test still needs direct access for its own checks. Hence the helper exposes monitor() for the pid and for Running/Describe, watch() for WaitUntilShown and Snapshot, and Log() for diagnostics. SendResults takes parallel lists of result names and contents, writes them under the work directory, runs brenna-send with the captured output in out, and returns the exit code.

A few things need care. Start must leave the watch running before any send, or a fast publish-and-remove (the comment says milliseconds) could be missed. Start should also report the log contents in its error on a listener timeout, since the test no longer appends the log itself. The work directory must not be the spool, so the .DOING scan of the spool only sees what the monitor wrote. Other tests that still hand-roll this setup should probably move over as well, which still needs a look.

The test itself keeps pinning the same behaviour. The mapped library is the unpacked one and not BRENNA_PALLIX_DIR's, the spool directory exists, brenna-send exits with 0, "brake" is shown and published, no .DOING file stays behind, and the monitor is still running afterwards.